In `Parametros::marcar`, four of the switches (DeudaPrecioActual, DescuentoEnPorcentaje, TresVentas, VentasPorValor) are saved per machine in Config.Ini. Each one has its own copy-pasted switch case that sets the matching AppContext field and writes its own key. This makes it hard to see which switches belong to this PC, and a new one could easily get the field or the key wrong. The four should be declared together in one place. The behaviour must stay the same: the same fields, the same keys, and the same protection check first.

Right now `marcar` returns early for protected marks when `protegidosHabilitados()` is false. It then switches on the mark. The four Config.Ini cases all follow the same pattern: assign `c.<field> = marcada`, then call `GuardarMarcaImagen(c, "<key>", marcada)`. The keys are "Pactual", "Porce", "TresVtas" and "Valor". The other cases differ. TraspasosSinBodega and MediosDePago only assign. MostrarVisor does more and reports errors through `c.prompter.error`.

My plan is a small static constexpr table that pairs each Marca with a pointer-to-member into AppContext and its key. The loop sets the field through that pointer, saves it, and returns. Everything else falls through to the existing switch. I considered a generic helper called from each case, but the cases would still be scattered. With a table, "which marks live in Config.Ini" is answered in one spot.

The table holds `const char*` keys, so I wrap them in `QLatin1String` when calling `GuardarMarcaImagen`. I still need to check that its key parameter accepts that, either through a QString conversion or an overload. The keys are ASCII, so Latin-1 is fine.

Once the four cases leave the switch, some compilers will warn about unhandled enum values, so the switch gets a `default: break` with a comment pointing back to the table. A mark that appears both in the table and in the switch would only ever hit the table, which is something to keep an eye on later.

The protection check still runs before the table. All four of these marks count as protected, because protection applies to everything except MediosDePago and MostrarVisor, so they stay blocked when protection is not enabled.

Tests should check that each of the four marks sets the right AppContext field and writes the right key with the right value. They should also confirm that nothing changes while protection is off, and that MediosDePago and MostrarVisor behave as before.